Loading a report template whose page has a group header but no data band succeeds today, but the band structure comes out broken. The loader should refuse such a template with a read fault that names the problem and gives the line of the page.

In rpReadReport, the TrpObjectReader gets a check that runs when each object ends. For a band, the check returns rpBandPlacementProblem, which compares it with the bands before it. Every other object gets an empty string. A group header with no data band after it is only visible once the whole page has ended, so nothing catches it. rpPageBands already works out a page's band structure and reports a problem through an out string. Calling it when a TrpReportPage ends catches this case and keeps one source of truth for the rule. The fault then carries the page's line, because that is the object being checked. To call rpPageBands on a TrpReportPage, I include rpPages.h.

Band checks keep running first, so per-band faults still point at their band. The test table needs an optional field naming the object whose line the fault gives, and I add a case with a lone group header. It should expect the reason "Группа: a group header without a data band" on the line of Page1.